The demo's building and recruiting windows are hard to read. Their pictures carry short internal codes such as "SCALE1", "INF2" or "FLAGS" rather than the names of what the button builds or recruits. At 40×40 the buttons are too small for a real name. The status bar shows eleven bare numbers with nothing saying which is gold, food, troops and so on. Anyone trying the demo has to guess what each button does and what each figure means. The pictures should carry readable, multi-line names, the windows should hold them at a legible size, and each status number should have a short heading.

Today `Host()` writes a 40×40 frame with 44 buttons of the same size, one per entry of `kPictures`. Entries 0..26 are the building window's buttons and 27..43 are the recruiting window's soldiers. The captions are terse codes ("SCALE1", "GRAIN", "INF1", "BAND2", "XBOW"), and the comment does not say what the first 27 stand for. `BuildingWindow()` places twelve 40×40 plain boxes six to a row, and `RecruitingWindow()` places eleven four to a row. `StatusBar()` is 26 high: a bar, a wide text label, and eleven 56-wide number labels 59 apart starting at x=146, none of them titled.

The root problem is that a name like "CROSSBOW WORKS" or "ELEPHANT FIELD" cannot fit in 40 pixels. I will give the captions real names split with a newline into two lines. I will widen the pictures to 68×40, keeping the height so the rows stay compact. I will also expand the comment so the order of 0..26 is spelled out: farm, market, temple, three scale rises, granary, guild, altar, status commit, three military lines of three grades, four special lines of two.

The host's pictures and both windows' slots have to match in size, or the game would draw a picture into a box of a different shape. So I'll put the width and height in one pair of constants and use them in all three places, instead of repeating the literal numbers. With 68-wide slots, six per row no longer fits. Both windows move to the same four-column grid, 72 apart and 50 between rows, starting at (6, 30). That clears the "?"/"CLOSE" pair at y=4 with height 18. The right edge of the last column lands at 290; I still need to check that each window's frame is at least that wide and tall enough for three rows ending at 170. The channel pictures at 44..46 set their own sizes. I should confirm the wider host frame does not disturb them.

For the status bar, the numbers need headings: SCALE, TROOPS, PEOPLE, GOLD, FOOD, DEVELOP, DEV AID, TRADE, TRD AID, SUPPORT, LOY AID. These are in the layout's headings list, the same way the unit panels and lobby room fields label their values. The game sets the numbers flush right, so a left-aligned heading would sit away from its figure. I will measure each word with `DemoPicture::TextWidth` at scale 1 and end its box at the number's right edge. The bar grows to 36 high. The headings take y=3 with height 8, the numbers drop to y=14, and the bar swatch and wide label shift down to stay centred.

One edge case is a heading wider than its column. Since the headings are right-aligned, a long word would spill left over the previous number. I expect "DEVELOP" and "SUPPORT" to fit within the 59-pixel spacing, but that should be checked against the real text width, not assumed. Two-line captions also depend on the picture renderer honouring the newline and fitting two lines in 40 pixels of height. That is worth confirming when the pictures are generated.

A test should pin down several things. `Host()` writes 44 buttons plus the channel pictures, each of the shared size. Every plain box in the building and recruiting windows has that same size and lies inside its window's frame. Each status heading's right edge equals its number's right edge, no heading overlaps its neighbour's column, and all headings and labels fit within the 36-pixel frame.